The PGN game splitter only hands out games at line ends before the input finishes, so a file written on one line is held whole in memory until it ends. Separately, scanning a long unfinished game again after every small read should not cost time quadratic in its length, however few bytes each read brings. Games must come out the same wherever the input's chunks happen to end, including games far longer than one read.

Today `commit` records `lines_end_`, the end of the last whole line (leaving out a CR at the very end, which may be half of a CRLF), and `next` only lexes up to it. A text with no line breaks never moves that mark, so nothing is split until `finish`. Separately, the cost of rescanning a long pending game is kept down by `wanted()`, which asks the source for `max(MIN_READ, 2 * pending_)` bytes. That only helps if the source delivers what was asked for. A source that returns short reads probably still gets a rescan after each one.

I will cut at the last whole token instead: the last blank or control byte, keeping the CR-at-end exception, checked with `is_blank` (whether it counts control bytes still needs a look). Every token but a comment, tag or variation then ends inside the view. One of those that runs past the view is read to its end, where the game is not over yet, so the result stays correct. For the cost, I will move the doubling rule into `next`. Once a pending game is `MIN_READ` bytes or more, it is not scanned again until its bytes reach twice `pending_`. `wanted()` goes away, and `space` just guarantees `MIN_READ` of room. A new block gets `2 * kept + MIN_READ`, so a long game is copied a bounded number of times. `lines_end_` becomes `tokens_end_`, and it shifts the same way when bytes move to a new block.

The test should take a long variation spread over many lines, a long comment left open before a tag line, and short games around them. It should check that they split the same as the whole text at chunk sizes below, at and just past `MIN_READ`, and well above it.